Finding which neighbouring surface shares a given edge is slow on large levels. For every candidate surface it recomputes each corner's world position twice, once per edge end. It also takes a full vector length, square root and all, for each of four end-to-end comparisons, even when the points are obviously far apart. The search should give exactly the same answers as today, including at the tolerance boundary and with NaN or infinite coordinates, and it should stop redoing this work per edge.

Today HasEdge walks the surface's corners and calls CornerPosition for both ends of every edge, so each corner is looked up twice per surface. It then compares the ends against a and b with VectorLength(...) <= kCoincidentDistance, up to four times per edge. FirstSurfaceWithEdge calls this for every live surface in every sector of a run, so the cost is roughly corners × surfaces per query, all of it square roots and repeated lookups.

I want to gather the corner positions once per surface into a CCornerPositionBuffer and index into the span it returns. The buffer should live with the caller, so one buffer serves a whole run of the search. Each thread's run in FirstSurfaceWithEdge gets its own buffer inside the lambda, because a shared buffer would race. A thin overload with the old signature keeps existing callers working by making a local buffer. The span is only good until the next Gather, and HasEdge finishes with it before returning, so reuse is fine.

For the comparisons I use WithinDistance, which gives up early when any axis differs by more than twice the distance. It must match VectorLength(d) <= distance exactly, so it falls back to the real length whenever the shortcut does not decide. I chose twice rather than exactly the distance to leave margin for rounding in the length. The shortcut is also skipped for tiny distances, where squares underflow. The test should compare WithinDistance against the plain length at, just under and just over the distance and twice it, on one axis and on all three, at several scales including 0 and 1e-30. It should also cover -0, NaN and infinities on each axis, plus many random near-boundary pairs.